Typed subtitle text sometimes ends up on the wrong row or disappears. Text typed into the edit bar is stored only when its key comes up, so if the selection moves first, the next row's values replace the unstored text. That can happen through a key, playback or another window. Typing "@" and letting go of Shift before the "2" also leaves that key counted as held, so later pastes are no longer stored at once. Whatever moves the selection, typed text and half-typed times must land on the row they were typed in.

Today the text box stores a typed key's text only on its KeyRelease, and textKeys_ tracks held keys by k->key(). With Shift let go before the "2", the press arrives as @ and the release as 2. The release fails the contains check, so @ is never removed and textKeys_ never empties. After that, the textEdited lambda's guard on an empty textKeys_ fails, and middle-button pastes stay unstored. Worse, cSel_Change reacts to any selection move by showing the new row, with no attempt to store what the old row still holds. So a held key, a pending release or a half-typed time field is lost or overwritten. I'll key the held set by physical key, using the native scan code where there is one. I'll also make cSel_Change call storeTyping first, so the commits go to editRow_ before the bar is refilled.

Calling storeTyping from a notification is where it gets delicate. Committing the in-time fires cSubs_Change for that row, and today cSubs_Change calls GiveSelValues. That would overwrite the text box before commitText has read it. I'll add a storing_ flag. It keeps storeTyping from re-entering itself, and while it is set cSubs_Change only recolours the current row instead of refilling the bar. cSubs_Change should also compare against curRow_, the row the bar actually shows, not cSel->value(), which may already point at the next row. The textEdited lambda becomes a named slot, txtSubText_Edited, with the same guard.

A test should hold a text key, then move the selection by playback or from another window, and check the text lands on the original row. It should type "@" releasing Shift first, then paste, and check the paste is stored at once. It should also leave a time half-typed while editing text, move away, and check both reach the old row.